The banded test picture generator is written out twice, once in the format tests as picture() and once in the benchmark. The two copies can drift apart. I want one shared definition that both the tests and the FBK load benchmark draw from, so they always exercise the same picture.

Today the test file's picture() and the benchmark's banded_picture() hold identical loops. Each fills 320 by 200 pixels with diagonal bands, using ((x + y) / 12) * 9 + 16, and sets scattered single pixels to x ^ y wherever (x * 7 + y * 3) % 29 == 0. The obvious home for one copy is the test support header. It already holds fbk_encode_row and fbk_file inline in the testsupport namespace, and both the tests and the benchmark probably include it. So I define banded_picture inline there and merge the two comments into one.

The benchmark then registers &testsupport::banded_picture with BENCHMARK_CAPTURE, which needs a plain function pointer. A free inline function gives that. In the tests, picture() stays as a thin wrapper so its callers are untouched. noisy_picture has only one user, so it stays local to the benchmark. The generated bytes must not change, so results from before the move still compare.